The typed-entry history lists are picked by bare integer ids that each feature declares as its own constant: 4 for offsets, and 10, 12, 13 and 20 for line length, relative end, radius and spacing. Nothing ties these numbers together, so two features can quietly share a list or point at the wrong one. The lists should be named in one shared place. The offset feature and its tests should then pick the offset history by that name, and behaviour should not change.

Right now the offset header defines kOffsetHistory = 4 next to the edCommon tags. Intercept passes HistoryList(kOffsetHistory) to EntryOpen. The line-op code keeps its own kLengthHistory, kRelEndHistory, kRadiusHistory and kSpacingHistory. Each is a loose int that only means something by agreement with whatever HistoryList indexes. I want one enumeration of the lists, HstList, with named entries like HstList::Offset. Then a caller names the list it means, and the numbering lives in one place. I'll drop the per-feature constants instead of aliasing them, so nobody keeps using the raw ints. HistoryList presumably needs to accept the enum. That signature, and whether HstList::Offset still maps to the same underlying slot as 4, still need a look, so stored or preloaded history is not shuffled. The line-op constants go too, and their call sites have to move to the enum. In the same file I'm folding the local Factors struct into TScaleFactors, which changes kx/ky to x/y. That is a side cleanup and should not change any numbers.

The offset tests only need to follow the rename. They still check that activeHistory is the offset list when a left click opens the entry. They check that Enter records "10,5" as entries[1], and that Esc in always mode records nothing. Those checks keep pinning that the entry is wired to the right list.